The course and dictionary programs build their sound player, voice recorders and film player, and query audio devices, directly from the Qt multimedia code as soon as they start. Even a session that never plays or records anything pays for the whole sound stack at startup. The sound machinery should be set up only when it is first actually used.

Today `MakeMissingSoundDevices` fills each empty port by constructing the concrete Qt classes on the spot: a `QtWavePlayer` for `SharedPlayer`, a `QtVoiceRecorder` for each of `SentenceRecorder` and `PhraseRecorder`, and a `QtFilmPlayer` for `Film`. Ports that were injected are skipped, and I want to keep that. The dictionary's `main` builds a `QtWavePlayer` directly, and the options window calls the free audio-device functions. Together these tie every entry point to the Qt sound classes at startup. I will put all of this behind one sound-module header. It will provide factories that hand back objects which only load the real device on first use, plus one accessor for device listing and preference. Swapping a factory in at each construction site means the fields that own these objects, such as `ownPlayer_`, are probably already unique pointers to the interface types and can stay as they are. That is cheaper than letting each caller manage its own laziness.

Edge cases need a look. A preferred device set through the options window before anything has played must still apply once the module loads. I also need to check what a deferred object does if loading fails at first use. A test should confirm that creating `CourseProgram` with empty ports does not load the module until the first play or record, and that injected ports stay untouched.